Unary minus and complement on a char give a char today, so "-c + 1" with c = 5 yields 252 where C gives -4. The same holds for constant chars. A "?:" with a char branch and an int branch also gets the wrong type. Char operands should be promoted to int as C requires, so that the result and the type the compiler computes match what standard C gives.

At present arithmetic_prefix, for a non-"+" operator on a plain char, converts the node to int and then back to char with kConvMaskChar. The result of "-" and "~" is therefore typed char. For a constant char operand the type stays 1 and does not change. The code generator for compiled operands probably narrows the result in the same way. That matches the old test expectations of 252 and 251. C promotes the operand, so the result should be an int. I am dropping the narrowing step and keeping only the widening. For constants I am setting the type to 2 before folding, but only for plain chars and only for "-" and "~". "!" already gives an int, and "+" is left alone.

The "?:" case with no declarator levels takes the larger of the two branch types. A char branch is type 1, and when both branches are chars the max would leave the result typed char. I am treating 1 as 2 before the max, so the type matches what the code generator now emits for each loaded branch. The tests should pin "-c + 1" to -4 and "~c + 1" to -5 as 16-bit values, and should also cover a conditional whose branches are a char and an int.